Moving a shop's data between the local file and a server database (in either direction) still copies only customers and the two ledgers. Since the schema gained operators, the operation log and a record of which operator booked each ledger entry, a migration or server backup silently loses all of that. Accounts, roles and history disappear, and entries no longer say who made them. Transfers should carry every table the current schema has, with all their columns. The before-and-after verification figures and the progress total must cover them too, so that a mismatch anywhere is caught.

Today the transfer code is driven by kTables, which has three entries: kehuxinxilist, xiaofeilist and jifenlist. Each entry has a column list, a column count, a key column and an aggregate expression. That expression yields a row count, sums of the numeric columns and the summed length of the text columns. figures() runs the expression for each table and fills a Figures value with three named lists: customers, consume and points. The copy loops, the IntoEmpty check and the per-table insert already walk kTables, but several places hard-code exactly three tables. The progress total adds the three counts by name. describe() prints three labels. Replace mode deletes with a loop from index 2 down to 0.

The schema's version 3 adds the caozuoyuan and caozuorizhi tables and appends an 操作员 column to both ledgers. The xiaofeilist entry still declares 9 columns and jifenlist 7, so the new column is not copied. Its content also does not enter the checksums, so a lost operator name would pass verification unnoticed. The two new tables are missing entirely. I bump the ledger counts to 10 and 8 and add length("操作员") to their text sums. I also add entries for caozuoyuan (7 columns, key 编号) and caozuorizhi (10 columns, key 序号), with expressions that sum their numeric columns and the lengths of their text columns. Their column lists come from Operators::columns and AuditLog::columns, so those classes need to expose them in the same order as the schema declares.

I could add two more named members to Figures, but that only recreates the hard-coding that caused this problem. Instead Figures holds one list per kTables entry, in the same order. A rows() helper sums the first value of each list for the progress total, and describe() labels each list with its table name. The user-facing text changes from 客户/消费/积分 to raw table names. I accept that for a diagnostic string. The Figures declaration and anything that reads customers, consume or points have to move to the new shape, and callers that compare two Figures values still need a look. The delete loop becomes a reverse walk over kTables with std::rbegin/std::rend, so it scales with the array.

Order matters. Inserts follow kTables order, so customers go in before the ledgers that refer to them. I append the operator and log tables at the end. Deletion in reverse clears the log and operators first, then the ledgers, then customers. The IntoEmpty check now also refuses a server that holds only operator accounts. That is probably right, because loading on top of them would collide on 编号 and on unique names, but I should confirm that preparing a server never seeds an operator row. Ledger rows from before version 3 carry '' in 操作员. That is plain text, and length('') adds 0, so those rows sum cleanly. serverToFile refuses a server whose version differs, so both ends share these column sets.

Alongside this, the server's key sequences and load lock must cover the two new tables, or nextKey and the post-load key sync will break for them. Those changes live in the dialect code.

A test should round-trip a database with customers, ledger entries that carry operator names, two operators with different roles and some log rows, file to server and back. It should then check that every column of all five tables survives and that figures() agree on both sides. Another test should check that replace mode empties all five tables, that IntoEmpty refuses a server that holds only operators, and that the progress total equals the row count summed over all five tables.